Cairo surfaces are owned in a bespoke way in the status notifier item code and its tests. Each site spells out a unique_ptr with cairo_surface_destroy as the deleter and includes cairo.h directly. The project already has a shared smart-pointer convention for C library objects. Cairo surfaces should use it too, so ownership reads the same everywhere and the boilerplate goes away.

Right now writeIconFile copies the bitmap pixels and wraps them with cairo_image_surface_create_for_data. It holds the surface in a file-local CairoSurface alias, a std::unique_ptr whose deleter is cairo_surface_destroy and has to be passed explicitly. The test that reads back the exported PNG repeats the same unique_ptr-with-deleter pattern inline. Both files include cairo.h themselves. I want to switch both to GUniquePtr<cairo_surface_t>, which picks the deleter from the type. Then the alias, the explicit deleter arguments and the direct includes can go. This needs a GUniquePtr specialization for cairo_surface_t that calls cairo_surface_destroy, and a shared header that pulls in cairo. That header probably has to be reachable from here through an existing include; I still need to check which one.

Behavior must not change. The surface still borrows the copied pixels vector, which outlives it within the function. A null or error surface still reaches cairo_surface_write_to_png, and the status check still removes the partial file. The existing PNG round-trip test, which checks the 6×6 size, already covers this, so no new test is needed beyond it compiling and passing.